A node can stall or lose its peers, and the blockcounter only logs the block count, so a stuck node goes unnoticed. The tool should be able to check whether each copy's node is still syncing. It would ask the node for its chain state and its peer count, and an alert should go out when the node is stuck. That check needs the node's CLI answers available as saved per-copy scripts, generated and saved like the existing node commands.

Right now this header builds four node commands: qt, daemon, cli stop and blockcount. The blockcount command redirects its output into the latest-blockcount file. `nodeScripts` lists the four matching Script values in the order Save writes them. The sync check needs two more questions put to the cli: getblockchaininfo and getconnectioncount. Their answers should be read as printed rather than redirected to a file, since the check parses the JSON and the peer number. So I add `chainInfo` and `peerCount` to `NodeCommands` and append `RunChainInfo` and `RunPeerCount` to `nodeScripts`, making it six. I put them at the end so the existing order stays as it is. I also drop the word "four" from the comments so they stop going stale.

Other places have to follow. The Script enum and the stem names need entries for the new scripts. `NodeScriptSave::stage` should take an array sized by `nodeScripts.size()`, not a literal 4. The settings window has to fill, store and copy the two new text boxes. The generated-commands table also grows. Tests should check that each new command is the cli path plus the conf file followed by the method name, with no redirection. They should also cover answers like "Method not found", which the sync check has to handle.